Every mouse move over the plot makes the live readout and crosshair open a new painter on the picture several times: once for the readout and once per inverted band. Each move should draw through a single painter. Colour values repeated as raw hex across the plot code and tests should have one shared, named definition.

Today `move` calls `drawReadout`, which checks `picture_.isNull()` and builds its own QPainter. It then calls `moveCrossHair`, which checks again and calls `invert` up to four times. Each `invert` makes a fresh QPainter and wraps one `InvertItem` in a throwaway `PlotRecording` just to play it back. I want the null check and the single QPainter to live in `move`, and the painter to be passed by reference to both helpers, so the header declarations change to take `QPainter&`. That needs a forward declaration of QPainter. The bare inversion logic comes out of the recording player into a shared `invertRect`, and `play(InvertItem)` delegates to it.

One edge case: `drawReadout` fills the `readout_` texts before its null check, and moving the check earlier means a null picture skips them. That still needs a look. The `invert` member stays for other callers. Tests should confirm that a double inversion restores the pixels and that the crosshair moves correctly, with shared colour constants replacing the hex literals.